When the unit sends a well-formed reply that is too short to hold the data its layout expects, the stores quietly keep their old values and nothing notices. The link and the report waiting on replies should be told that such a reply stored nothing. Then stale data is not taken as fresh, and these replies can be counted.

The into helper forwards a reply to a pure parse that fills one record of the stores, and it ignores whatever the parse returns. The parses can now refuse a reply that is too short for their layout and say so by returning bool. The hand-written handlers such as diagnostics0 and diagnostics1 check that result and call link.replyUnusable(). The generic path has to do the same, or short replies routed through into would still look stored. Not every parse returns bool, and some probably return void, so I branch at compile time with if constexpr and std::is_same_v on the parse's return type. That way void parses keep compiling and behave as before. Forcing every parse to return bool would reach far more code for no gain.

The controller side already has the replyUnusable_ flag, an unusable counter and a stored argument on the reply observer. I still need to check that the flag is reset per reply and reported to the observer. A test should feed a short reply through an into-routed code and expect stored=false with the record unchanged. It should also check that a full-length reply still reports stored=true.